Every search reads every candidate drawing from disk again, even when nothing about a drawing has changed since the last search. On large collections this makes repeated searches slow. Users want text that was already read to be kept and reused for drawings whose file status still matches. They also want a way to fill that store ahead of time without producing hits. The search results must not change: a search using the kept text has to report the same hits as one that opens every file.

At present the evaluation pool and EvaluateCandidateSafely carry only a KeywordList. The pool holds it as a const reference in m_keywords and passes it to EvaluateCandidate along with the job's path, date and size. Nothing about a text cache or a read-only fill mode can reach the helper threads, or the inline path that the session uses when there is a single thread. Instead of adding a cache pointer and a flag next to the keywords in every signature, I am bundling everything a search tests candidates with into one CandidateTest: the keywords, an optional TextCache pointer and readOnly. The pool then stores a const CandidateTest& in m_test, and both the worker loop in Run and the help-out path in Take hand it to EvaluateCandidateSafely. The bad_alloc fallback stays as it is, so an out-of-memory failure still counts as a candidate that passed the filters.

Holding a reference means the CandidateTest has to outlive the pool. In RunWorker it is a local that is built before the pool and outlives it, which works. The cache itself is reached through a pointer, so several threads may call into the same TextCache at once. That cache probably needs its own locking, which I still have to confirm. Tests should pin down that hits with and without a cache are identical, for both the pooled and the single-thread paths.